The open dialog on Windows goes through the ANSI API, so any file name, folder, filter description or default extension with characters outside the system code page is mangled or cannot be chosen. The class library keeps its strings in UTF-8 and the rest of the Win32 backend is moving to the wide calls, but this dialog still hands UTF-8 bytes to the system as if they were ANSI and returns ANSI bytes as if they were UTF-8. It should show the filter and the initial name correctly and return the chosen path as proper UTF-8 whatever characters it contains.

Today ExecuteOpenDialog builds an OPENFILENAMEA. The filter is a std::string of the form "description\0pattern\0\0". The last chosen FileName is copied with memcpy into a char buffer of kBufferSize, which is TOpenDialog::kMaxPath + 1, and lpstrDefExt points straight at DefaultExt(). The result of GetOpenFileNameA comes back as std::string(file). PlacingHook reads lCustData through an OPENFILENAMEA pointer and uses the A forms of SetWindowLongPtr, GetWindowLongPtr and GetMonitorInfo. The problem is that every string here is UTF-8 in the class library, while the A calls read it in the ANSI code page. Any non-ASCII character is therefore misread going in, and coming out the path is ANSI bytes labelled as UTF-8. A character the code page cannot hold cannot be returned at all.

The fix is to switch to OPENFILENAMEW and GetOpenFileNameW and convert at this boundary with the helpers from base/wide_text.h, WideFromUtf8 and Utf8FromWide. The controls and the box code are being converted in the same way. I could instead convert UTF-8 to the ANSI code page and keep the A call, and the removed base/code_page.h include elsewhere suggests that route once existed. It still loses anything outside the code page, though, so it does not solve the problem.

The filter becomes a std::wstring, and the embedded L'\0' separators and the final double zero have to be pushed explicitly as before. Each half is converted separately so the separators are never passed through the converter. The file buffer becomes wchar_t[kBufferSize]. The initial name is converted first and then copied with std::copy_n, capped at kBufferSize - 1 so the zero-initialised last slot still terminates it. The cap now counts UTF-16 units, not bytes. A long UTF-8 name that used to be cut by bytes is now cut by code units. That cut could split a surrogate pair, but only at the limit of kMaxPath. lpstrDefExt has to point at a converted wide string, and that string must outlive the call. So I keep it in a local extension next to the filter and test emptiness on the converted value, not on a temporary. nMaxFile stays kBufferSize, which the W structure counts in characters, so the meaning is the same. The result is Utf8FromWide(file), which reads up to the terminator.

In the hook, the structure cast must match the W structure, because WM_INITDIALOG's lparam is now an OPENFILENAMEW. lCustData sits in the same place either way, but the correct type avoids relying on that. For consistency I also move to SetWindowLongPtrW, GetWindowLongPtrW and GetMonitorInfoW. MONITORINFO without the EX form has no string, so that call behaves identically, but mixing A and W for no reason invites confusion. <cstring> is no longer needed once memcpy is gone, and <algorithm> stays for std::min and std::copy_n.

The flags, the hook placement, the owner and TDisabledWindows handling do not change. The comment at the top should say the dialog is now the wide one and that texts are UTF-16 at the call and UTF-8 in the class library.

A test that drives the real dialog is hard. The conversion pieces are still worth pinning down if they can be reached. A filter with a non-ASCII description and pattern should keep its separators and double terminator. An initial file name with non-ASCII characters should round-trip, and one longer than the buffer should be truncated without overflow. An empty DefaultExt should give a null lpstrDefExt. The wide_text helpers themselves probably deserve round-trip tests for characters outside the BMP.